Booking a bank statement changes invoice rows in the ledger, but nothing records what it changed. There is no way to see afterwards which flags a booking set, which rows it added or which statement number it wrote. Each booking should leave its changes in the data file's history of changes, so they can be traced and checked later.

The history itself is a table, Valtozasok, in veladata.mdb. Each entry records the table, the row key (SorKulcs), the action (Muvelet), the column, and the old and new values. Ordinary writes are probably recorded at the database level, so a booking that goes through them should leave entries without its own logging code. That still needs checking for the booking path, because the part payment's new row and the settled rows' columns must each come out as proper entries. A test in this booking fixture should pin that down.

The test takes the largest Kulcs before the booking as a mark. It then groups the newer entries by table and action, keeping only the new rows ('U') and changes to Kivezetés, since other columns would make the count fragile. The expected result is one Kivezetés change in VelaData, five in VelanakData and one new VelanakData row. It also checks that the entry for VelaData row e in BankiKivonatSzáma has an empty old value and 238 as the new one, which confirms old and new values are written. This test depends on the fixture's data, so if the fixture changes, these counts need revisiting.